When a derived rule narrows a parameter's range, or a unit scale changes, the stored value can be left outside its own range. The setup should never keep a parameter value outside its range: the value should move to the nearer end.

Today the parameter class only has SetMinInBaseUnit and SetMaxInBaseUnit, which write the bounds without touching the value; the comment says the next store clamps. So a rule that narrows the range leaves the value where it was until something stores it again. The loader has its own range check with a relative tolerance constant. I want the parameter to check this itself, so I move that tolerance into the header and give the parameter a range test that uses it, with slack scaled by the larger of 1, |min_| and |max_|. Then a second function re-stores the base value when it is outside the range. That reuses the clamping SetValueInBaseUnit already does instead of duplicating it.

Edge cases: text parameters have no numeric range, so they are skipped. A non-finite base value (a zero scale) is left alone. The function returns true only if the store succeeds and the internal value really changed. The limit rules need to call it after writing bounds, and they must refuse reversed bounds. Tests should check that the value moves with a narrowed range and stays when the bounds are wrong way round.